The content cache can destroy data it still needs. A document's picture folder sits in the documents folder under the document's own name. A page's resources sit there under the page number. So a list titled "7" shares a folder with page 7, and a title like "cache" or a database file name can point at the cache's own files. Cleaning one up wipes the other. Clean-up also removes folders even when the database refuses the deletion, and a refused commit can leave the database locked for writers. Clean-up should never delete files that stored rows still need.

Today `folderPathForName` joins the documents directory with `safeFileName(name)`. That function only hashes names that cannot be file names at all: empty names, "." and "..", names with "/" or NUL, and names that are too long. Page resources live at the documents directory joined with `decimal(pageId)`, and that path is built inline in both `deleteHTMLWithId` and `findImagesScriptsAndCssFilesInHTML`. Nothing stops a document name from being a decimal number. When it is, `cleanDocuments` deletes a page's resources, or `deleteHTMLWithId` deletes a document's pictures. The same holds for a name equal to the cache's own folder, a name ending in ".sqlite", or a name that already looks like one of the "unsafe-name-" hashes.

I want a separate folder-name rule. It hashes the reserved names and otherwise falls back to `safeFileName`. I will not prefix every folder name: that would orphan the folders of every ordinary document already stored. Hashing only the reserved names moves only those folders, among them every name that was already broken. Those documents' pictures probably just get fetched again. `safeFileName` keeps its meaning, because it is public and the header documents it.

"Decimal" has to be read exactly. An optional leading '-' followed only by digits counts, because `decimal` of a negative page id would produce that. A lone "-" does not count. The empty string is excluded here but is hashed by `safeFileName` anyway. "007" is treated as reserved, which is harmless. I will give the page folder its own function, `pageFolderPath`, so the two page call sites and the clean-up build the same path. The prefix and "cache" become named constants so the check cannot drift from the hashing.

The transaction handling is the second fault. `commitTransaction` ignores the result of COMMIT. If the file stays busy past the time-out, the transaction remains open on a connection the cache keeps for its whole life, and every other writer is shut out. Commit must report failure and roll back, so the deletions are forgotten and the next clean-up retries them. Folder removal has to follow that result. `cleanDocuments` currently removes folders no matter what. It also runs its deletes even when `beginTransaction` failed, each one committing on its own. It should return early in both cases. `cleanPages` is worse: it calls `deleteHTMLWithId` inside the transaction, so each folder is gone before COMMIT is even tried.

I will move the page path into a helper that deletes the rows inside one transaction and removes the folders only after a successful commit. If the expired batch fails, the surplus batch is skipped, since the database is evidently busy. `deleteHTMLWithId` keeps its immediate folder removal for its other callers. Those callers probably do not run inside a transaction, but that needs a look. The header needs the new declarations, `commitTransaction` returning bool, and a private `hashedName`.

A test should pin down the following. "cache", "7", "-3", "unsafe-name-x" and "a.sqlite" get hashed folders. "-" and an ordinary title keep their names. `folderPathForName("7")` differs from `pageFolderPath(7)`. With the database held busy, both clean-ups leave rows and folders in place and no transaction open. Afterwards, a later clean-up succeeds.